On Linux desktops the title bars don't read the way the windows name themselves. The platform appends the application's display name after an em dash to window titles. So the job window, Preferences and message boxes can carry a redundant or odd suffix, and a message box with no title of its own may not show the program's name. The wanted result: the split job window reads "Quillet" plus the short version, Preferences reads "Preferences", and an untitled message box reads "Quillet". This matters because the title bar is the first thing users read.

Each window's own windowTitle is not what the user sees under X11. The platform window formats it first. It adds " — " and the application display name unless the title already ends with that name, and an empty title probably falls back to the application's name. So the fix probably lies in how the application's names are set up, not in each window's title. I'll check where the display name and application name get assigned. For "Preferences" to come through bare while an untitled box still shows "Quillet", the display name probably must not be set while the application name stays "Quillet". Patching every window's title to end with the display name would hide the problem. It would also make the titles long.

To test what the title bar really shows, I want Qt's own rule rather than a copy of it. QPlatformWindow::formatWindowTitle is a protected static. A small struct in the test deriving from QPlatformWindow can expose it, passing the same em-dash separator the X11 platform uses. The test opens the split window through ShowSplit, opens Preferences, and opens an untitled message box via MessageLayer::open with an empty Message. It compares each formatted title, answers the box, and closes everything with a settle. Comparing against App::ShortVersion() keeps the version out of the test.

Separately, menusOf prints separators as a bare "-". Some styles draw a separator's text in the line, so that text belongs in the menu description. I'll append it after the dash. Menu expectations elsewhere in this test that include separators with text probably need updating, and I still need to check them.